The gzip reader accepts members whose header flag byte has reserved bits set. ISA-L's inflate parses each member header itself and lets those bits through, so an archive that gzip and GNU tar would refuse still unpacks here. A later format could give those bits a meaning that changes what follows the header, so unpacking such a stream risks misreading it. I want any member with reserved flags set, whether the first member or a later one, to be refused with a clear error naming the file, instead of being decompressed.

Today GzipReader::read refills input when avail_in is zero and hands whatever sits at next_in to ISA-L's inflate. After each trailer, startNextMember sets up the next member. Nothing looks at the flag byte at offset 3 of a member header, and inflate ignores the top three bits, mask 0xe0. I plan to check the header myself once per member, just before inflate sees it. A flag, m_headerChecked, gets cleared in startNextMember and starts out false for the first member. Patching inflate or re-parsing the full header would be more work than needed. Only the magic bytes and the flag byte matter here, and inflate still reports everything else.

The main edge case is a header that straddles two reads. After a refill or a member boundary, avail_in can be anything from 1 upward, so I need at least four bytes. I move the leftover bytes to the front of m_input and read more after them, retrying on EINTR and setting m_inputEnded on a zero read. If the stream ends with fewer than four bytes, or the magic is not 0x1f 0x8b, I let it through. Inflate already reports a truncated stream or a non-gzip one with its own errors, and I don't want to duplicate those messages. The error text is "reserved flag bits are set in the gzip header", prefixed with the file name like the other errors.

The header comment of the class should now list reserved flags among the things refused. Tests should cover two fixtures. In one the first member has reserved bits set, so open or the first read fails. In the other a later member has them set, so the failure comes partway through extraction. Both must end with that exact message.